The benchmark file's template declarations do not follow the project's formatting style. Elsewhere in the code base the template header and the declaration are being brought onto one line as `template<...>`. This file should match, so that formatting stays uniform and reruns of the formatter give clean output.

In this benchmark source, the helper `posizioni` and the two benchmark functions `Risolvi` and `Mossa` are written as `template <int W>`, with a space before the angle bracket, and the function declaration on the following line. The rest of the project is moving to a different style. That style drops the space and puts the template header on the same line as the declaration, as in `template<int W> void Risolvi(benchmark::State &stato)`. It probably comes from a change to the formatter configuration. Other headers and tests get the same treatment, and continuation lines get less indentation.

This is a whitespace-only edit. The bodies, template parameters and signatures stay exactly as they are. I am reformatting these three declarations instead of hand-tuning anything else, so that running the formatter over the file afterwards produces no diff. No test can check for this. The check is that the benchmarks still compile and register the same instantiations as before.